The Serial Port menu offers COM1 to COM4 and shows each entry's mapped device, but there is no way in the program to change which real device a COM number stands for. Users with a USB adapter or a pty need to pick the device from the menu, for the selected port, and have the choice saved.

Today BuildMainMenus fills the serial port submenu with the COM entries, and DrawMenus labels each one as "COM&n  (device)" and checks the one matching state.serialPort. The mapping shown comes from preferences, but nothing in the menus lets a user edit it. I'll add a separator and one more action under the port entries. DrawMenus retitles it "&Device for COM%1..." from state.serialPort, so it always refers to the checked port. I prefer that to adding one editor action per port, because it keeps the menu short.

The action needs a portDevice member in MainMenus and a handler in MainWindow. That handler opens a dialog seeded with the current device and the list of detected serial ports. On accept it saves the choice under the port's preference key and calls DrawMenus, so the "(device)" label updates right away. The screenshot tool should also capture the new dialog. A test should check that the label tracks the selected port and that a saved device appears in the matching COM entry.